Working with large payloads is slower than it should be. Inflating a body whose size is already known (the envelope states it) grows the output buffer step by step instead of in one pass, and deflating inputs of several megabytes runs on a single core. I want decompression to accept a size hint and large compression to use the available cores. The output must not change: the inflated bytes must be identical whatever the hint, limits must still cut at exactly the right byte, and compressed data must stay one standard zlib stream that plain zlib can read.

Today ZDecompress takes the input, the destination stream and a byte limit, and probably grows the destination as inflate produces output, with no idea how much is coming. ZCompress writes one zlib stream serially. Callers such as the envelope unpacker already know the inflated length, and the binary message loader can estimate it from a typical ratio, so decompression is getting a fourth argument for the expected size, and ZCompress is splitting large inputs into pieces deflated on several threads. Most of the work lives in the compression source. This test file has to pin down that neither change can alter what callers get back.

The expected size can only reserve room, so the test should feed it every kind of wrong value: 0, 1, one short, exact, three times too large, and 1 << 40. That last one matters most. If the implementation reserves the hint blindly, it will try a terabyte allocation, so the reservation has to be bounded by something real. I cross the hints with limits: unlimited, exactly the input size, one past it, an arbitrary 70000 in the middle of the data, and 0. For each pair I check that produced equals min(limit, size), that stream_end is set only when everything came out, that the output lands after the bytes already in the stream ("head"), that the position ends at the size, and that the content is the matching prefix of the input. The reservation must not leave slack that shows up as extra size. I use a 3 MiB input so that a reservation, and not only the default step, is actually involved.

The hint path also needs a failure check. A stream cut in half, with an exact hint, must report no stream_end and fewer bytes than the input, and must not pretend the reserved room was filled. A corrupted header byte must still throw EDecompressionError.

For parallel compression, byte-for-byte comparison with a single stream is impossible, because the pieces are raw deflate flushed to byte boundaries and the bytes do differ. So I check what can be checked. The two header bytes must still match the level: 78 01 for level 1, 78 9C for the default, 78 5E for level 4. Plain zlib, through the existing ZlibInflate helper, must inflate the result back to the input, which covers the combined adler32 and the final block. Our own ZDecompress must reach stream_end with the same bytes. And the size must stay within 2% plus 64 bytes of compress2's single stream, which shows each piece really is primed with the previous 32 KiB window rather than starting cold.

The inputs hit the edges. 4 << 20 sits right at the point where the parallel path is meant to start (four 1 MiB pieces), 9 MiB plus 123 leaves a short last piece, and incompressible random data followed by rows makes pieces with very different ratios and checks that the output bound covers the random part. Writing "head" first checks that the compressed stream is appended, not written at offset zero. I need std::min, so the file includes <algorithm>.